The item lists and the item watcher are clumsier than they need to be. ItemLists holds seven separately named list members and picks one by id through a switch that silently falls back to "other". The line's scratch records are four loose members. A watcher that wants an item line's targets and destination has to hand out storage of its own before the object is filed, and then keep the line text and links until the filed call arrives. I want the lists reachable by id with no fallback, the line's scratch records kept together, and a watcher told everything about an object in one call, while a plain conversion still records no links.

Today ItemLists has seven ItemList members, doorframe_items through unlisted_items. The constructor passes the spool block size to each one by hand, and list(ItemListId) maps an id to a member through a switch. If an id were ever outside the cases, that switch would fall through to other_items, so a bad id would quietly land objects in the wrong list. The per-line scratch records (line_item, line_scan, line_properties, line_problems) are loose members too, and release_line_work has to call make_anew on each of them. Adding one more scratch record means remembering to add it there as well.

The watcher side is the more awkward part. file_item_line asks watcher->links_of_line for a LineLinks pointer, stores it in item.links just for the duration of make_exvars, and then clears it. ModelRecorder answers by copying the line text into line_text_, resetting its own line_links_, and handing back a pointer. Later, filed reads and clears those members. So the recorder carries state from one virtual call to the next and relies on the calls coming in that order. The Item record also carries a pointer that is only valid in the middle of a call.

I'll replace the seven members with a std::array<ItemList, item_list_count> indexed by the id's value. list() then becomes a one-line index, and I'll add a const overload. The array elements need the block size, and ItemList probably can't be default-built in a useful way. So the constructor moves out of line and builds the array with a helper that expands an index sequence into item_list_count copies of ItemList(spool_block_size). That keeps the count tied to item_list_count instead of to a hand-written list. This relies on the ItemListId values being 0 through item_list_count-1 in order, which is worth checking where the enum is declared.

The scratch records go into a LineWork struct: item, scan, properties, a LineLinks, and problems. ItemLists then holds one `line` member, and release_line_work becomes a single make_anew(line). Keeping the links in LineWork lets them keep their room from line to line, the same as the other scratch records.

For the links, file_item_line passes a pointer to work.links into make_exvars only when there is a watcher, resetting it first. Otherwise it passes nullptr, so a plain conversion still records nothing. make_exvars must therefore take the links pointer as a parameter, and whatever read item.links inside it must use that parameter instead. Probably Item's links field can go; I need to look. The watcher then loses links_of_line, and filed gains the line text and a const LineLinks&. ModelRecorder copies the line instead of moving a member, reads targets and destination from the argument, and drops line_text_ and line_links_. The FinishedRecorder in the tests loses its links_of_line stub. I'll also move the facts comment so it sits after ListLength, next to the fact structs it describes.

On tests: the sorting test should reach each list through list(ItemListId::...) so that every id is shown to map to its own list. The long-line tests should check capacities through lists.line.item and line.scan, confirming release_line_work still gives the room back. The model tests should still show targets and destination recorded per object. Ideally one test also checks that a second line's links do not carry over the first line's targets, since the same LineWork is reused.